When the support resultant is computed with only the restrained DOFs selected, it treats a DOF as carrying a reaction only when its restraint code is nonzero. Sprung DOFs, which also carry reaction, are left out or handled inconsistently. The resultant should include every DOF that actually takes a reaction, held or sprung, so reported support totals balance the applied loads.

The function resultante sums force and moment about the origin from one column of a structure table. When soloRestringidos is true it keeps a component only if restriccionesEstructura(fi) != 0. That tests a raw restriction code, not whether the DOF takes a reaction. Springs are probably coded in a way this test gets wrong, so a sprung DOF's reaction is dropped or counted by accident. Elsewhere, the modal analysis now reuses the static analysis's partition step so that springs, releases and held truss joints enter it the same way. The reaction sum needs the same single source of truth. I'll call gdlConReaccion(fi) for the force and gdlConReaccion(fi + 3) for the moment, rather than adding a spring check here. The comment should say "held or sprung".

I still need to check what gdlConReaccion returns for released or condensed DOFs and for held truss joints. It should be true exactly where the solver writes a reaction. A test should build a model supported partly by a spring. It should assert that the restrained-only resultant equals the negative of the applied load resultant. It should also check that a free DOF with a nonzero table entry is still excluded.